The reader's warning notes (nucleotides out of order, a chain mixing nucleotides and amino acids) go into one program-wide notes buffer. With several structures or models in a run, notes from one leak into another's secondary-structure section. Each structure should carry its own notes, and the chain tests should check the structure's notes, not global state.

Right now add_info_struct_mol appends "   o nucleotides out of order\n" to Gvars.special_notes. check_chain_empty_with_aa_na appends the "chainId '%s' with nts=%ld and aas=%ld" note there too. The warn lambda in run_writers also appends there, guarded by a 2048-character cap. Gvars lives for the whole process, so the notes pile up across structures, and the cap probably just hides that growth. The fix is to keep the notes on struct_mol as mol.notes. check_chain_empty_with_aa_na gets a notes reference so it can write to them without reaching into globals, and populate_chains passes mol.notes. The vask results object gets its own notes, seeded from mol.notes so the reader's notes come first. warn appends to it, and output_2ndstrs gets it explicitly. With notes per structure the 2048 cap is no longer needed.

In the chain tests, the out-of-order dinucleotide and the chain with 3 nts and 5 aas should now be checked in mol.notes instead of Gvars.special_notes. Each test keeps its existing log-text assertion alongside. I still need to look for any other reader of Gvars.special_notes, and check whether it is reset anywhere that no longer matters.